The orders page in the demo shows the grid's editing and looks, but its fixed cells do nothing when clicked, and the number of lines cannot be changed. I would like the page to show off the grid's row operations and its titles and headings working as buttons. Clicking a column's title should sort the lines by that column, and clicking it again should reverse the order, with the caption showing the direction. Clicking a heading should select the columns under it. Clicking a line's title should make that line current. It should also be possible to insert a line and delete a line at the current one, from the window's Edit menu and by keyboard. The last line must never be deleted. The summary text should mention sorting and heading selection.

Right now OrdersPage connects only OnGetCellImage on the grid, which supplies the status dots, and the destructor clears that hook before the grid outlives the members. Nothing reacts to clicks on fixed cells. The grid now has InsertRow, DeleteRow, SelectEntireRow and an OnFixedCellClick event with column, row, heading index and mouse button, so the page can use them. I'll hook OnFixedCellClick in the constructor to a FixedCellClicked member. The destructor must clear this hook as well, for the same reason the image hook is cleared: the grid is a child widget and may call back after the page's members are gone.

FixedCellClicked only acts on a left click at a valid cell, meaning ACol and ARow are non-negative. A non-negative HeadingIndex means the band was hit. I find the heading's group by walking left from ACol while the neighbouring visible column has the same HeadingIndex, stopping at FixedCols, and right while below ColCount. Then I select from FixedRows to RowCount-1 across that range. Otherwise, a click in a fixed row is a title click, so I sort by that visible column. Anything else is a line's title, so I call SetRow and also SelectEntireRow. The grid documents that SelectEntireRow leaves the selection alone when goEditing is set, and the page is edited in place, so in practice this click only moves the current line.

For sorting I'd rather not write a comparer inside the page. I'll put the ordering in a separate OrderSorting unit with a SortRows(grid, col, kind, descending) function. The page just looks up the column's plan in FColumns.All to learn its Kind, so numbers, dates and text each compare correctly. The page keeps FSortColumn, FSortCaption and FSortDescending. Clicking the same column flips the direction; a new column starts ascending. The previous column's caption goes back to its plain text, and the new one gets ▲ or ▼ added. I save the caption before adding the mark so it can be restored later. If the column has no plan or no grid column, I return without doing anything. After sorting, the old selection points at moved lines, so I reset it to the top-left data cell and scroll to the top.

For the edit actions, Ctrl+Insert and Ctrl+Delete call InsertRow or DeleteRow at the current row, wrapped in GuardEvent because out-of-range rows raise. The shortcuts use WidgetWithChildrenShortcut so they only work while this page has focus, not on the other pages. Delete is disabled when only one data row is left, that is when RowCount is not greater than FixedRows + 1, because the titles would otherwise become a data line. This state has to be updated after every insert or delete. The header needs accessors for both actions so the window can put them in its Edit menu, plus the new members.

There are edge cases to watch. Clicking a heading's band must not count as a title click, which the HeadingIndex check handles. Sorting has to move the hidden internal-id cells along with their lines, which depends on how SortRows moves rows. That probably needs a look at whether it uses row moves that cover hidden columns.

Tests should use a page shown on screen and real clicks. Clicking a title twice should give ascending then descending values, with the caption showing the matching mark each time, and the map from line number to internal id should stay the same. Clicking another title should restore the first caption. Clicking a heading's band should select exactly its columns. Clicking a line's title should make that row current. The insert and delete actions should act at the current line.